The route animation only knows a steady speed: the head moves along the drawn line at an even rate, even when the track records a time for every point. Because of that, a trip with a long stop or a fast stretch plays back wrong. The stop vanishes, and slow and fast parts look the same. With pace "time" chosen in the file's animation settings, the head should be where the track actually was at each moment, and wait at a stop. If the times are missing or do not fit the points, playback should fall back to steady speed and never break.

Today FramePlan builds cumulative lengths of the segments. Past the per-point growth mode, frame k of T places the head at (k+1)/T of the total length. It finds the segment with an upper_bound over those lengths, uses a small tolerance, and interpolates inside that segment by its length. Nothing in the plan knows about time. A zero-length segment, such as a point repeated where the traveller stood still, takes up no frames at all.

The cleanest approach is to give the constructor the list of point times. It keeps them, rebased to the first one, only when the pace is Time, there is one time per point (segments plus one), the times are sorted, and the last is later than the first. Otherwise the list stays empty and the steady-speed path runs unchanged. Lookup by time is the same search as lookup by length, only over different marks with a different span per segment. So I would factor the upper_bound, tolerance and interpolation into one helper shared by both, rather than copy the arithmetic. The final frame still lands exactly on the last point in both modes. Equal consecutive times give a zero span, and the tolerance in the search should step past them the same way it steps past zero lengths. On the document side, opening a file with pace "time" and times that are absent or go backwards has to be refused with a clear message, and edits have to keep the times in step with the points.

The new test should pin down the behaviour with numbers that are easy to check by hand. The route runs along one row: 40 pixels in 40 s, a one-minute stop on a repeated point, then 80 pixels in 20 s. At 6 frames a point that gives 18 frames over 120 s. Each frame's head x must match the piecewise position at (k+1)/18 of 120 s, measured from the route's origin at the pixel centre. The y value must stay fixed and the heading must stay 0.

Counting the frames that sit exactly at the stop checks that the head waits there, from frame 6 through frame 15, so 10 frames. Finally, an empty list, a list of the wrong size, and an out-of-order list must each give frames identical to the steady-speed plan.